Every MDI child form (terminal, data recording, watch, messages) repeats the same "size only if no saved placement" code and the same F1 help handling. Today F1 marks help as used even when the help page fails to open. These forms should share one behaviour, where help counts as used only when help was actually shown.

In the Linotrex data-recording form, the constructor calls GetNextPlacement into four throwaway locals and a TWindowState. It then calls resize(435, 299) when the stored width or height is below 1. The grid's KeyDown lambda checks for F1, sets HelpUsed, calls platform::ShowHelpContext(14000) and returns true. Both the terminal forms and the Moltrane form carry near-identical copies, as do the message and watch forms. The only differences are the default sizes and the help context IDs. Every copy sets HelpUsed no matter what ShowHelpContext reports.

I am moving the placement check into a TMDIChildForm member, ResizeUnlessPlaced(width, height), because GetNextPlacement already lives in that class. The F1 handling becomes a free HelpKey(event, context) in framework utils, next to HelpUsed. It returns true for F1 even if showing help fails, so the key is still consumed, but it sets HelpUsed only when ShowHelpContext succeeds. That assumes ShowHelpContext returns a success flag, which I should confirm. In the watch forms, the help check runs before the key switch, which keeps F1 from reaching other cases. Each form then drops its help.h include. A test should check that F1 is consumed either way and that HelpUsed stays false when help fails to open.